Recording a measurement run into the check history always goes to the one global history service, and its error messages always go through the global message functions. That makes the behaviour hard to test or redirect. Callers should be able to choose which history store and which message sink a run uses.

Today RecordMeasurementRun builds the records from the session's document and returns a ready, empty outcome when nothing was measured. Otherwise it fetches HistoryService::Instance() itself, calls Record, and, if the outcome carries an error, reports it with the free ShowError over a QPointer to the owner window. HistoryWindow and HistoryDatabaseDlg reach the same singleton and free functions. I could keep the singleton and add a way to swap it out for tests, but that keeps the hidden global. I would rather pass a HistoryService& and a MessageService& as parameters, matching how the dialogs are changing to take both in their constructors and keep them as members.

The continuation now captures messages by reference. It runs on &history as its context, so the MessageService has to outlive any pending record. That probably holds if both are application-lifetime objects, but the callers that construct them still need a look. Every caller of RecordMeasurementRun has to pass the two services. A test should use a fake history that returns an error and check that the fake message sink gets the text with the owner window. It should also check that an empty run returns a ready outcome and never touches the history.